When a level stops, the renderer releases its cached static mesh buffers, but render objects still hold raw pointers to those cache records. A frame drawn afterward, or a level restarted, reaches freed records. Stopped levels should draw no static meshes, and restarted levels should draw them again.

Right now CPRenderObject keeps a raw StaticBufferPair* that it gets from PRender::GetStaticBuffers, including in CopyFrom. The renderer's cache owns each record, and ReleaseStaticBuffers can drop it while objects still point at it. That is the cause. I'm making the cache hold records as shared_ptr, with StaticBufferPair deriving from enable_shared_from_this. The render object then stores a shared_ptr taken through weak_from_this().lock(). Doing it that way keeps GetStaticBuffers returning a plain pointer, so its callers don't change. SetStaticBuffers moves out of the header so CopyFrom and outside callers go through the same path. A null buffer argument still clears the field. GetStaticBuffers on the object returns .get().

A record the cache lets go stays alive for its holders with empty buffers, so it is simply skipped when drawing. RestoreStaticBuffers rebuilds those records from their kept copies, unless the cache has since made a new record under that name. A test should cycle through every order of InitLevel, StartLevel, StopLevel and DeleteLevel, drawing a frame after each call. It should check that static meshes draw only while the current level runs, and never in the frame after a stop.